A push button that can also act as a toggle should tell assistive tools what it really is: a check box that is ticked only while it is on. A plain push button should stay a button that is never reported as checked. Building this description is easy to get wrong, so it should be built one consistent way in the shared control header.

AccessibleDescription is a plain struct. Its fields include name, role, pressed, checkable and checked, and the three flags default to false. Any control that describes itself has to set these fields together. For a button that may behave as a check box, the role, checkable and checked fields must agree. If they are filled in by hand, a button could end up with Role::Button but checked set true, or with Role::CheckBox but checkable left false. I want one static helper on the struct that takes the name, the pressed state, whether the button acts as a check box, and its checked state. I am choosing a helper over a constructor so the struct stays an aggregate and existing brace or field-by-field setup keeps working. The name is moved in, so the header needs <utility>.

The edge case is a checked value of true when the button does not act as a check box. In that case checked must come out false and checkable false. The pressed state passes through unchanged either way. Callers that build a button description by hand, probably the button control's accessibility code, still need a look to switch over to the helper. A test should cover all four combinations of asCheckBox and checked, and confirm the name and pressed values come through.